The Areas menu has no way to see which parts of the map are covered by the scenery files listed in Tilebound.dat. Users want a Show Coverage entry that draws those files' bounds on the map. That way they can tell where scenery exists while they work on areas.

Right now the main window forwards each Areas menu click to a helper: export, import and edit areas. SceneryCoverage already holds the coverage list read from Tilebound.dat, but nothing draws it. MapPainter only has an overlay hook, which runs at the end of a redraw for the area-editing selection. I'll add a CoverageOutlines member that is built from the context, the coverage list, the surface and the painter. mnuShowCoverage_Click is forwarded to it, the same way the other menu handlers go to their helpers. The toggle probably lives in a new Options::showCoverage flag.

Outlines should sit beneath the grid and the areas, not on top like the selection. So I'll give MapPainter an underlay hook that runs right after the surface is cleared, and register outlines_.draw() there. A second hook keeps the painter from knowing anything about coverage. The member should come after coverage_, so the coverage list exists before the outlines are built; I still need to check the declaration order. The window's menu-dispatch test needs a mnuShowCoverage case, which pins down that the entry reaches its handler.